Several archive tests each carry their own copy of the same helpers: storing an object's serialized record to a string, and loading bytes back while reporting the archive exception's cause. The copies have already drifted apart. I want one shared version that every test uses.

In this pattern test helper, Store is a template. It serializes any object into a CMemFile through a storing CArchive, closes the archive and returns the file's bytes as a string. The radiation, background and graph-data tests each have their own non-template copy. The graph-data one is called StoreRecord and uses Detach, not Data. Load and LoadCause are duplicated the same way. The pattern tests' loader also maps a CFileException to 100 plus its cause, and I still need to check that the shared loader keeps that mapping.

I'll move one template Store and one LoadCause, with its optional bytes-left output, into a shared testing_support header. Here I keep a using-declaration so that pattern_testing::Store still resolves for the pattern archive tests. Callers that used Load or StoreRecord switch to the shared names. The existing exact-byte and round-trip assertions should still pass unchanged, and they pin down this change.